Users want AviSynth scripts in the video filter chain. A synth=SCRIPT item should sit among the other video filters, either in a stored filter list or in a plain comma-separated chain in the filter library's syntax, and process the pictures at that point in the chain. Today the whole VideoFilters text goes to the filter library as one graph, which has no such filter, so building the chain fails.

Cropping, scaling, deinterlacing and the encoder's final size should behave as before. A script that fails to load should stop the run with a clear message naming the item. A script that fails on one picture should be logged once, and its pictures should go on unprocessed.

Today BuildVideoFilterChain builds a single AVFilterGraph. It runs from a buffer source sized from the decoder's frame or the stream parameters, through optional yadif, crop and scale, into the user's description from TranslateVideoFilters, and ends at a buffersink fixed to the encoder's pix_fmt. When the chain is rebuilt for a changed picture while the encoder is already open, a trailing scale keeps the encoder's size. FilterVideoFrame pushes into that one source and drains the one sink. Nothing else can run inside that pipeline. A synth item is not a library filter, so the parser rejects it and the chain never builds.

A custom libavfilter filter is not an option, so the chain has to be cut. The user's filters are split at each script item into graphs[0], scripts[0], graphs[1] and so on. Each script runs between two library graphs. The filter dialect does the planning: PlanVideoFilters returns one graph and no scripts when there is no synth item, so that case behaves exactly like TranslateVideoFilters did. The chain struct becomes a vector of graph stages plus a vector of script stages, and the input format is kept separately. I'll split the code into small helpers, one per job: open the two ends of a graph, append the head filters, prepend the fit scale, connect and configure the user's description.

The heads and tails are placed as follows. Deinterlace, crop and scale go only into the first graph. The fit scale and the encoder's pix_fmt sink go only into the last graph. A middle graph ends in a sink that accepts YUV420P or YUVJ420P, because a script stage takes 4:2:0 and the library converts to it. Each later graph's buffer source is built from what the previous sink delivers: width, height, format, time base, sample aspect and frame rate. That is why the source arguments now carry the time base and, when it is known, the frame rate, instead of a fixed 1/AV_TIME_BASE. The encoder size, when the encoder is not yet open, comes from the last graph's delivered format.

When pictures are fed, a non-last graph drains into its own stage.picture. The matching script runs on that picture in place, then the picture is fed recursively into the next graph, and only after that is it unreferenced. Only the last graph updates ist.pts and calls OutputVideoFrame. The end of the stream (a null frame) has to flush each graph and then pass on down the chain, or frames buffered in later graphs are lost.

For errors, a script that fails to load aborts the build. The message quotes the stored item, shortened to MaxLoggedItem characters with "..." at the end, because a script can be long. A failure while processing is logged once per stage, guarded by failure_logged, and the picture continues unprocessed instead of stopping the conversion. Configuration failures in a graph still go through VideoFiltersFailure, separately for each graph. An empty graph description just links the source to the sink.

Tests should pin down several things. A filter text without synth items gives the same single graph as before. A stored list and a plain library chain are both cut at synth items, while labelled or ';'-separated text is left alone. A bare "synth" yields no script. Sizes changed by a middle graph reach the encoder. Frames buffered downstream are flushed at the end. A processing failure logs exactly one line. A long item is truncated in the log.